The scripted serial-services test double repeats the same few lines in every one of its small accessors and script setters: take the mutex, copy or assign one member, return. There are about twenty of these, and the repetition hides the few methods that actually do more, such as waking waiters or clamping a value. It also invites mistakes when a new knob is added. I want the one-value getters and setters, and the destructor's read of the port handle, to be short and uniform. Their locking and their observable behaviour must not change, so existing tests keep passing.

Every trivial member of ScriptedSerialServices has the same shape. FailCreateFile, SetCharacterDevice, FailSetupComm, FailEventCreation, FailThreadCreation, FailSetCommMask, HoldWrites and FailNextWrite each open a lock_guard on mutex_ and assign one field. PortOpen, ReadsAtGate, Written, WriteCalls, ImmediateReads, the call counters, Purges, LastState and LastTimeouts each open the same guard and return a copy of one field. The destructor does the same thing inside a nested scope so it can copy port_ before calling CloseHandle outside the lock. The locking is correct. The problem is the noise: four lines of ceremony around one line of meaning.

I'll add two private member templates to the class. Locked(const T&) takes the lock and returns a copy of the member. SetLocked(T&, T) takes the lock and assigns. For Locked, the copy has to be made while the mutex is held. That holds, because the return value is initialized before the lock_guard's destructor runs, which is the same ordering as the hand-written versions. Passing the member by reference before the lock is taken is fine, since only its address is formed. No data is read yet. The destructor becomes a const local initialized from Locked(port_), and CloseHandle still runs after the lock is released, which is what the comment there relies on.

I considered an RAII accessor or a wrapper type around each guarded field. That would change the declarations of many members and how the internals use them, which is far more churn than a test double needs. A single lambda-taking helper would also work, but for plain get and set it reads worse than the two named templates. Methods that do more than one thing stay as they are: FailPost, which inserts into a set; Receive; SetMaxWriteChunk, which clamps with max; HoldReads, which notifies readGate_; ReleaseWrite; and LineError. Wrapping those would hide logic, not ceremony.

WritePending and ReadPending currently call ops_.write.Pending() and ops_.read.Pending() under the lock. With the helper, the natural form is Locked(ops_.write.state) == OpState::Pending. Before I make that change, I need to confirm that Pending() really is just that comparison. It probably is, but if it checks anything else, those two getters should keep calling the method under an explicit guard.

One edge case is that SetLocked deduces T from both the member and the value. If a setter's parameter type differs from the field's type, for example an int argument into a uint32_t field, deduction conflicts and the code will not compile. I'm fine with that strictness, but I need to check that each field's type matches its setter's parameter: eventFailIn_ and threadFailIn_ against int, nextWriteError_ against uint32_t, and the bools. The vector getters copy the whole container under the lock, exactly as they do now, so cost and consistency are unchanged.

Nothing outside this class should need to change, because every public signature stays the same. The two templates live in the header's private section next to Check and EventOf. As for tests, behaviour is meant to be identical, so the existing suite that drives this fake is the real check. It should pass unchanged, especially the cases that use HoldReads with ReadsAtGate and the pending-state queries while worker threads run. That concurrency would expose a getter that stopped taking the lock.